The SQL findings panel in the code editor lists each `check` finding only by statement and line. Activating a finding moves the cursor to the start of that line. It should show the column and rule id the way `check` names them, and it should jump to the exact column. That way the editor and the command-line output agree, and users land on the problem itself.

Right now `CheckStatement` turns each finding into a `TLineFinding` with a clamped zero-based line and a message, and the column and kind on the finding are dropped. `StatementOfProperty` finds the statement by appending "SQL" to each of "refresh", "modify", "insert" and "delete" and comparing without case. Now I also need the opposite direction, from a statement name to its property such as "ModifySQL", because `check` probably now names places by property. I'll put the pairs in one table so both lookups read from the same place. Building "modify" + "SQL" would not give the capitalised property name.

For each finding I'll pass a zero-based column, clamped at 0 with `std::max(f.Column - 1, 0)`, and the rule id from `dralvo::FindingRuleId(f.Kind)`. This means `TLineFinding` needs Column and Rule fields. The assist panel has to show "line:column: message [rule]", store the column under its own item role, and pass it to `setCursorPosition`. The test should check that the list text contains "ModifySQL:3:3: …" plus "[unknown-column]", and that activating the item leaves the cursor at line 2, index 2.